A self-test today only works as multiple choice: the learner picks one of the offered variants, and the run counts that pick against the right answer. Dictionaries that ask for typed answers have no way through a test run. The learner should be able to type an answer, have it judged right or wrong under the dictionary's rules, and have the word's tested and right counts updated as for a chosen answer. The run should also remember each answer given and whether it was right. Then the end of a test can show what was answered and what the right answer was.

Right now `recordAnswer` does two jobs. It bumps `testedCount`, compares the chosen text with `answerText` for the test mode, and bumps `rightCount` on a match. `TestRun::answer` looks up the current word, calls `recordAnswer`, bumps `rightAnswers_` and advances `questionIndex_`. The exact-match comparison is built into the counting step, so typed input, which needs its own rule, has nowhere to go. I'll pull the counting into an anonymous-namespace `countAnswer(word, right)`. `recordAnswer` keeps its signature and behaviour on top of it, so its other callers probably see no difference.

For typed input I'll add `answerTyped`. It judges the text with `isRightTypedAnswer(header, word, typedText)` from the TypedAnswers header, which I still need to check. That check takes the header because matching may depend on dictionary settings. `answerTyped` then calls `countAnswer`. I won't reuse `recordAnswer` with a looser comparison, because exact matching stays right for chosen variants. The bookkeeping both paths share moves into a private `record(given, right)`. It bumps `rightAnswers_`, appends the given text and verdict to `givenAnswers_`, and advances the index. Both entry points return false once `finished()` is true, before touching any counts. The word lookup becomes `currentWord()`. I'll also add `rightAnswerText()` so a summary can show the expected answer next to what was given. The header needs `givenAnswers_`, its element type and the new declarations.

Tests should pin these down. A typed right answer and a typed wrong answer each raise `testedCount`, and raise `rightCount` only when right. `givenAnswers_` keeps the text exactly as typed along with the verdict. Answering after the test is finished returns false and changes nothing. The multiple-choice path still counts exactly as before.